The text-box fields of the home form's state (the code filter, the description filter, the and/or choice, and the status message) sit loose on StatoHome next to the grids, the record arrays and the selection indices. Nothing marks them as the values the user edits, so it is hard to tell what the form's boxes own and what the matching logic owns. They should be grouped on their own inside the state. The Qt form tests must keep passing against the regrouped state.

Today StatoHome exposes TxtCod, txtDescr, cmBAndOrIndice and MessaggioStato as direct members. CaricaGrid2 builds its FiltroProd from the first three. AttivaSelezione1 and ScegliSuggerimento write the code box and clear the description. Tests, fuzzers and the benchmark also reach in and set these fields directly. I am moving these fields into a nested group, Testi, on StatoHome. Every access then becomes h.Testi.TxtCod and so on. I am not adding accessor methods, because the callers, tests included, assign to the fields freely. A plain aggregate member keeps those assignments as they are, and it keeps clear() and string concatenation working on the fields unchanged. The field names stay the same, so the rename is mechanical and the behaviour does not change.

In this Qt test file, only the places that read or write the state need new paths. One is ordinamentiSeguonoIRecord, which clears the code box to show the whole catalogue. The others are the checks after the Alt-chord and paste cases, which compare TxtCod and txtDescr against "K3|" and "K30". The widget-level checks do not touch the state directly and need no edits. Other users also need updating: the filter, selection and suggestion code, the unit tests, the fuzzers and the benchmark. Anything else that still uses the flat names probably needs a look too, and the compiler will flag it. The existing assertions already pin the behaviour, so I need no new test. The point is that the same values show up under the new paths.